Base64 decoding and validation of text run through generic scalar code, with no use of the CPU-specific kernel dispatch that the other hot paths in the neural-network detail layer already have. Decoding and checking base64 input should go through the selected kernel set too, so large encoded payloads (probably weights or tensors) are handled quickly on every supported CPU.

This file builds one KernelSet per instruction-set variant, using TERVAN_NN_KERNEL_NS and TERVAN_NN_KERNEL_GETTER. Today the set only carries gemm, activate, scaleShift, maxPool and lstm. The KernelSet struct now gains two pointers, decodeBase64Groups and isBase64Text, so each variant has to fill them or they will be left null. The other kernels are written inside this per-variant translation unit, and I follow that pattern instead of keeping one shared scalar routine. I put the bodies in a kernels/Base64Kernels.inc that I include inside the anonymous namespace, so every variant compiles its own copy. For the lookup tables I include Base64Tables.h, and I include immintrin.h only when __SSE2__ is defined, so narrower builds still compile.

The contract is set by the struct comments. decodeBase64Groups works on whole groups of 4 characters with no padding, turns each group into 3 bytes, and returns false if any character is outside the alphabet, '=' included. When it returns false the output bytes are unspecified. isBase64Text accepts the alphabet plus '='. Tests should run every kernel variant against a scalar reference. They should cover zero groups, counts that are not a multiple of the SIMD width, an invalid byte or '=' at each position, high bytes of 0x80 and above, and '=' being accepted by isBase64Text but rejected by the decoder.